The named-objects layer (events, shared blocks, file mappings, and the handle functions built on them) reports failure today by returning an empty object, an invalid handle, false or WAIT_FAILED. The reason goes into a thread-local LastError. Callers have to remember to read that value right away, and nothing tells them which call or which object name failed. Every create, open, set, reset, wait, map, unmap, close and list operation should instead return its error together with its result. That error should carry the errno code and a message naming the call and the object, so the tools and tests can report it.

Right now the internal helpers (WriteHeader, MapState, OpenData, CoverData, Make, Adopt) return bool, and they put the reason into files::SetLastError through Fail. Acquire returns an ObjectPtr, or an empty one after Failed<ObjectPtr>. When Acquire cleans up after a failed Make or Adopt, it saves files::LastError() before calling close and RemoveFiles, because those calls could overwrite the error. The public layer hides it all again. Event::Create returns an invalid Event, MapView returns nullptr, and WaitForSingleObject turns WaitResult::Failed into WAIT_FAILED. The command-line tool's Why reads LastError after the fact. The error is a side channel that is easy to lose, and it never names the object.

The project already has Status and Result in platform/status.h, so I'll move this file onto them rather than invent something local. Fail becomes a function that returns a Status from an errno value, mapping 0 to EIO so that a failure can never look like success. It does not attach a message. The internal helpers don't know which public call they serve, so context is added once, at the public boundary, with Within. A small Where helper builds "create event NAME", "open section NAME" and similar. The helpers then just pass along whatever Status they got. Make can return file.status() from files::File::Open directly and no longer needs to go through LastError. Acquire keeps the Status from Make or Adopt in a local before cleaning up, so the old save-the-error dance goes away.

I'm removing WaitResult::Failed from the enum. Event::Wait returns Result<WaitResult>, so a failure is the Result's error, and the enum keeps only Signaled and TimedOut. WaitForSingleObject becomes Result<uint32_t>. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT on success and the error otherwise, so it no longer produces WAIT_FAILED. In the handle layer, AddIfValid becomes Add, which takes a Result<T>. EventOf takes the call name so that a bad handle reports "set event", "wait for event" and so on. CloseHandle and UnmapView return EBADF and EINVAL as Status with their own call names. List used to return an empty vector when the namespace lock failed, and that looked the same as having no objects. Now it returns an error built from errno. MapView in the handle layer now passes on the Section's error as it is, so I can drop the null-data check.

Some edge cases need care. In Event::Create the unnamed path skips Acquire and keeps its own construction, which has to convert to Result<Event> implicitly. Section::CreateBlock with size 0 must still report EINVAL, now wrapped with the block's name. For operations that have no name (set, reset, wait, map, unmap, close), the message is only the call. Acquire's name checks for empty and too long return bare codes, and the public caller adds the context. I am assuming Status converts to a failed Result<T> and that T converts to a successful one. I also assume Status tests true on success, since the existing tests use EXPECT_TRUE(CloseHandle(...)). I should check that in status.h.

The header comment and the declarations change along with this. The comment now says a failure is a Status carrying one of the listed errno values plus the call and name. I'm marking the declarations [[nodiscard]] so that callers can't ignore a failure without noticing. The objects child tool's Why needs the Status passed in, and ListObjects has to handle List failing. The other callers of the handle functions need a look too.

The tests should check that opening a missing name gives ENOENT through the Status code, that closing a handle twice gives EBADF, and that a kind mismatch still gives EBADF. The create/open/close lifecycle and the existed flag must behave as before. One test should check that a failure's message names the call and the object.